Some GUI helper names do not follow the project's naming style. Window definitions bind their event handlers through a lowercase helper from the Gui namespace. Alongside it sit capitalized names such as Gui::Kind, Gui::PutNumberWarning and Layout::WindowList, and the typed control lookup in the built-window base is also lowercase. Separately, the temperature window's private ShowResultIn routine does more than its name says: it switches the unit the result is shown in. All of these should read consistently and clearly, so window code is easier to follow and new windows copy one style. Behaviour must not change.

Each window's Definition() builds a static Gui::WindowDef. It brings in Gui::Kind and Gui::on with using-declarations, and it wires a handler to a control by passing on(&TemperatureWindow::Kelvin_Action) or a similar member pointer as the row's last element. PropertyWindow's constructor checks its two result labels with control<Gui::Label>(…). Nearly everything else in these files is capitalized: Definition, FrameTable, BuiltWindow, PutNumberWarning and WindowList. That makes on and control the odd ones out. I want the binding helper to be Gui::On and the lookup to be Control, matching the convention already in use.

In TemperatureWindow, ShowResultIn(bool celsius) reads whether StaticText4 currently shows kKelvin. If Result has text and the shown unit differs from the requested one, it converts that text. It then sets StaticText4 to kCelsius or kKelvin. Kelvin_Action and Celsius_Action are its only callers here. The routine always relabels the unit, even when there is no result to convert, so "show in unit" describes it better than "show result in". I will rename it to ShowInUnit and leave the body as it is.

I could keep the lowercase names as aliases next to the new ones so existing callers need no edits. I prefer a clean rename. Two spellings for the same helper is exactly the inconsistency I want gone, and the compiler will point out every caller I miss. The callers are mechanical to fix: every window definition that uses on needs both its using-declaration and each call updated. That covers TemperatureWindow, PressuresWindow, BubbleDewPoint and PropertyWindow's FrameTable, and probably other windows still need a look. PropertyWindow's constructor moves to Control<Gui::Label>. The Gui header that declares on, and the base class that declares control, are probably where the real renames happen, and I need to check those declarations and any documentation comments there. ShowResultIn is a member, so its declaration in the TemperatureWindow header must change too.

There is one edge case with a capitalized On. A short capitalized name is more likely to collide with a macro or another On or Control elsewhere in the build, such as a framework or platform header. Since I still need to confirm there is no clash, I should grep for those names and check how the using-declarations resolve. Template argument deduction on the member pointers stays unaffected, because only the identifier changes. I should also make sure no comment still refers to the old names, including the comment above ShowInUnit.

Nothing about the layout data changes. Positions, tab indices, fonts and the window list entries stay as they are. Only the helper and routine names differ, so the runtime structure of each WindowDef should be identical.

Tests should pin down that behaviour survived the rename. A build of the whole project is the first check, since any missed on or control call fails to compile. Beyond that, I want a check that the bound handlers still fire. Selecting Celsius after a result exists should convert Result's text and set StaticText4 to the Celsius label. Selecting Kelvin should convert back, and with an empty result only the unit label should change. Typing into dataEntry should still reach dataEntry_TextChange, and PropertyWindow should still construct with its result labels checked.